The per-step result holds only two outputs inline, so any step with more outputs allocates. An eager window emits a burst of times when one sample decides several of them, which makes steps with three or four outputs common. Those steps should not allocate on the hot path.

Today SyncStepResult keeps its outputs in a SmallVector with inline room for two Step<Y>. The comment explains that size: a connective over alternating signals often emits two times for one step. An eager window is different. A single sample can settle several pending times at once, and when that burst goes past two, the result's vector reserves heap memory on every such step. I want to widen the inline room to four and rewrite the comment so it names both sources of multi-output steps.

The alternative would be to keep two and reserve only when needed, but that still allocates on every burst. Four seems like a reasonable cap that keeps the struct small. Bursts longer than four still spill, and that remains correct. Widening the struct makes each evaluation bigger, so it is probably worth keeping the monitor's cold paths, such as the filtering of outputs before the start time, out of the inlined step. A test should pin down that a step with three or four outputs keeps all of them, in order, with early ones dropped.